The status bar's "hor:" and "ver:" readouts of the last measured line take their unit straight from the calibration. On images that have no calibration, or whose calibration unit is "px", the numbers are actually millimetres from the header's pixel spacing, yet they show "px" or no unit at all. Each readout should name the unit its number is really in.

Right now showPointerTexts writes panels 7 and 8 from LastLineHor and LastLineVer, with Calibration.PhysicalUnitsX and PhysicalUnitsY as the unit text. When the calibration is empty or "px", the label is wrong whenever the header's pixel size (DCMmmWid/DCMmmHt) is not 1, because the lengths come out in millimetres. So I want a small pure helper next to MeasuredText in this header. It keeps the calibration's unit when that unit is non-empty and not "px". Otherwise it returns "mm", or "px" when the pixel size is exactly 1. Keeping it free of any widget state means it can be unit-tested.

The two readouts need a unit chosen per axis, since X and Y can differ. I'll move the panel writes into one showLineExtents method and call it from both measureSegment and showPointerTexts, so the text updates as soon as a line is measured. A test should check "px" at size 1 and "mm" at 0.5. It should check an empty unit at 0.7, and that "cm" and "cm/s" pass through unchanged whatever the pixel size.